The service-control layer reports failure as a bare false, a null pointer or an empty optional, so when opening, starting, stopping or querying a service fails we lose the Windows error code. We cannot tell "access denied" from "no such service" or "already running" in logs or callers. States and access rights are also raw integers that tests and logs must decode by hand. I want every failure to carry its system error code, and states and access levels to be named. The in-memory fake used by the unit tests has to behave the same way.

Today the fake manager mirrors the old interface. A service's state is a `std::uint32_t` that starts at 1, and `last_access` records whatever access mask the caller passed. `Open` returns nullptr for two different cases: the whole manager is set to fail, or the name is unknown. `Start` and `SendStop` return false, and `Query` returns `std::nullopt`. Inside it, the state machine works on the service manager's numbers: 1 stopped, 2 start pending, 3 stop pending, 4 running, 7 paused. That is readable only with the Windows header in mind.

The interface is moving. States become a `ServiceState` enum, and callers pass a `ServiceAccess` value rather than a mask. `Start` and `SendStop` return `Status`, while `Query` and `Open` return `Result`, each carrying a `SystemError` on failure. The fake has to implement those signatures. It is also worth making it report the same kind of codes the real implementation would. Tests that exercise error reporting then see realistic numbers instead of one generic failure.

So I split the cases the old code merged. A failing manager returns 5 (access denied), and I check it before the lookup. An unknown name returns 1060 (service does not exist). In `Start`, a service that is not stopped returns 1056 (already running). The `start_fails` flag now returns 1053 (request timeout) instead of sharing the same false. A refused or inapplicable stop gives 1052 (invalid service control). A failing query gives 6 (invalid handle). I keep the behaviour of `open_throws`, which still throws, and of the counters, which are incremented as before.

The state machine translates into enum values, but I want to be sure it stays equivalent. The expression that picks stop pending or stopped appears twice, once in `SendStop` and once when a delayed stop is acknowledged in `Query`, so I factor it into a small static `AfterStop` helper. In `Query` I capture whether the service is start pending into a local `starting` before the branches. That is equivalent to the old checks. The acknowledgement branch and the pending branch are exclusive, and inside the pending branch the state is unchanged until the final assignment. So "start pending becomes running, otherwise stopped" reads the same value as before. `ServiceStatus` is now built from the enum directly.

For `Open`, I wrap the made `Opened` explicitly in a `std::unique_ptr<OpenedService>` before returning. Converting a derived unique_ptr straight into the `Result` probably will not happen implicitly. `last_access` becomes `std::optional<ServiceAccess>`, so "never opened" is distinct from any real access value. `Add` takes a `ServiceState`. The Windows implementation, the counting wrapper in the integration tests, and helpers such as `QueryState` and `StartAndWait` change alongside. Any remaining callers of the fake's `Add` with integer states will need a look.

Tests should pin the distinct error codes. Open with a failing manager should report 5, and an unknown name 1060. Starting a running service should give 1056, and a `start_fails` service 1053 and stay stopped. A refused stop should give 1052, and a query failure 6. The existing pending-poll sequences should still end in running or stopped after the same number of queries. Tests should also check that `last_access` records the requested `ServiceAccess`, for example stop access for a stop and start access for a start.